The typed-token cache lookup is on a hot path, yet every probe compares the length, the context and the composition character one at a time before the key bytes, and the hash mixes them separately. Lookups and output of cached decisions should be cheaper, and entries must keep their 32-byte size.

Today a `typed_cache_entry` keeps `context` as a 16-bit field and `length` and `composition_char` as separate bytes. `entry_holds` checks all three, plus a memcmp of the key, for each of the two entries in a set, and `cache_set` folds `length` and `context` into the hash separately. I want to pack context, length and composition character into one 32-bit `tag`: context in the low 16 bits, length at bit 16, composition at bit 24. Then a probe compares one word before the key, and the hash just adds the tag. Since `length` fits in 8 bits (at most 16) and context is 16 bits, nothing overlaps. An empty entry still means a zero length byte. A zeroed entry has tag 0, which matches no real lookup as long as n is never 0, and that is worth confirming. The struct still has to be 32 bytes, and the `static_assert` in `cache_set` checks that.

Every place that reads or writes `length`, `context` or `composition_char` on entries needs to build or unpack the tag instead, probably starting with the code that stores entries. A shared `tag_of` keeps the encoding in one place. While I am there, I am rewriting the escape output loop to copy 16-byte runs between the set bits of `escapes`. That depends on bytes past the token being readable and on room in the output, so both need checking. Tests should cover cache hits and misses when the same token is seen under a different context or composition character, and the output when escapes sit at the start, in the middle and after the last byte.